On processors with SSSE3, DXT1, DXT3 and DXT5 blocks already decode through the faster SSSE3 kernels, but ATI1N (one channel) and ATI2N (two channels) still go through the SSE2 kernels, both for whole images and for single blocks. These formats are common for normal maps and single-channel masks, so they should get the same speedup. The three-bit index extraction that the DXT5 alpha path shares is also heavier than it needs to be. Output must remain byte-for-byte identical to the other kernel sets.

Right now the SSSE3 kernel set fills its image and block slots for ATI1N and ATI2N with Sse2Kernels.Image[4], Sse2Kernels.Image[5], Sse2::KernelATI1N and Sse2::KernelATI2N. The SSSE3 namespace already has AlphaStyleBytes, which turns an alpha-style block into sixteen decoded bytes through AlphaIndexBytes and a shuffle. ATI1N is exactly one such block, and ATI2N is two of them, red and then green. So the work that is missing is thin SSSE3 kernels around that function, plus flattened image loops and block wrappers for them, with the same pattern DXT1/3/5 use.

ATI1N writes one byte per pixel, so each 4-pixel row is one 32-bit Store32 of the next four bytes of the decoded vector. Its loop is DecodeImage with 1 byte per pixel and 8 bytes per block. ATI2N writes 4 bytes per pixel, in memory order 0, G, R, 255, which matches what I expect the SSE2 kernel produces. That still needs a check against Sse2::KernelATI2N. I build it with byte unpacks, zero with green and red with 0xFF, and then 16-bit unpacks give each row as a full 16-byte StoreRowV. That loop is 4 bytes per pixel and 16 bytes per block. Both kernels need flatten on the image functions, or the inline SSSE3 kernels would be compiled without SSSE3.

Because both new kernels lean on AlphaIndexBytes, its cost matters. Today it pulls the 48 index bits into a scalar through AlphaIndices and splits them into two 24-bit halves with _mm_cvtsi64_si128. It then runs three and/shift/or rounds to spread the fields into bytes. I could keep that, but SSSE3 allows a shorter route. A single 8-byte load, then one pshufb per half, places in each pixel's 16-bit lane the two stream bytes its field sits in. _mm_mullo_epi16 by 2^(13 − offset) lifts the field to the top three bits, and the bits above simply fall off the 16-bit product. A shift right by 13 then isolates it, and packus joins the two halves. The bit offsets cycle 0, 3, 6, 1, 4, 7, 2, 5 across each group of eight pixels, and that gives the Scale constants.

The edge cases are at the ends of the block. The load reads exactly the block's eight bytes, so the shuffle may only use indices 0 to 7. Pixels 14 and 15 lie wholly in block byte 7, so their upper byte is filled with a −128 index, which pshufb zeroes. That is harmless because the multiply only looks at the field and what lies below it. Pixel 13 spans bytes 6 and 7, offset 7. Pixels 0, 1 and 2 use bytes 2 and 3, since bytes 0 and 1 are the endpoints. Values never exceed 7, so the saturating pack never clips anything.

The DXT5 path also goes through AlphaIndexBytes, so this change affects it too and needs the same verification. While editing the table I also touch the BlockDXT1 wrapper. Whether it still inlines KernelDXT1 as intended needs a look after building.

Tests should compare the SSSE3 image and block kernels for ATI1N and ATI2N against the portable kernels on random blocks and on crafted ones. The crafted blocks should include every index value at every one of the 16 positions, especially 13 to 15 in the last byte, and both endpoint orderings (six- and eight-value modes). The ATI2N channel order 0, G, R, 255 should be pinned down, along with image widths and heights that are not multiples of four. DXT5 output should be rechecked against the portable kernels as well.